The AVI audio format tag is formatted into a "0x%04X" string by duplicated snprintf code in more than one place, and millisecond durations are turned into time text separately too. The aim is consistent output from one shared place, with durations beyond 32-bit milliseconds handled.

In AviStreamSummary, the audio code is built with a local char tag[8] and snprintf using "0x%04X" on wFormatTag. MakeAviRow in another file does the same thing word for word. Beside it, AudioFormatTagName already turns the tag into a name. If these copies drift apart, the summary and the file row will disagree about the same tag. So I am adding a shared AudioFormatTagCode next to AudioFormatTagName and calling it from both sites. It must give exactly the same text as before: uppercase hex, zero-padded to four digits, with a 0x prefix.

The same cleanup applies to time text. MakeModernRow repeats the hours/minutes/seconds math that TimeTextFromMs already does. TimeTextFromMs only takes uint32_t, so I am widening it to uint64_t and having MakeModernRow call it, keeping the non-negative DurationMs guard. Tests should check that tags 0x0001 and 0xFFFF keep their current codes. They should also cover a duration larger than 32-bit milliseconds.